The backend operator-table test, the oneDNN plan tests and the Vulkan validation test each borrow helpers from a Vulkan-specific test header, such as random inputs, model writing, driver selection and error measurement. They also keep their own copies of the fp32 and bf16 tolerances and of the relative-error check. So a CPU-only test depends on a Vulkan directory, and the same bound is written down in several places that can drift apart. I want these shared test utilities to live in a backend-neutral place. Every test should then measure error and apply tolerances the same way.

Right now the operator-table test includes inference/vulkan/network_util.h. It uses vktest::ModelWriter, vktest::randomMat and vktest::selectTestDriver from it. It also defines its own kFp32Tolerance of 1e-4 and kBf16Tolerance of 1.0/64, with a comment on why bf16 stays within 2^-6. To compare outputs it flattens both mats and calls vktest::relativeError on them, after checking w, h and c separately. The oneDNN helper header has its own copy of the same pieces: kBound of 1e-4 and an errorOf that returns INFINITY when shapes differ, and the oneDNN plan test has a local kBf16Bound that is described as "as the operator table's bf16 rows". That is the same number written down three times, and two error functions.

I plan to split the support code by concern into support/runtime/compare.h, gpu.h, models.h and random.h, all under one namespace, rtest. Splitting it lets a CPU-only test pull in models, random and compare without the GPU header. compare.h will own kFp32Tolerance, kBf16Tolerance and a relativeError that takes two ncnn::Mat directly. It will also fold in errorOf's shape rule, so a shape mismatch gives infinity. The bf16 rationale comment belongs next to kBf16Tolerance there, not in one test.

Another option would be to keep vktest and have the oneDNN tests alias it. That still leaves CPU tests tied to the Vulkan tree, so one neutral namespace is cleaner. The oneDNN helper header also moves into rtest, which means its randomMat(Shape, seed) overload now sits beside the (w, h, c, seed) one. Its call needs no prefix, and overload resolution separates the two by argument count. In the operator table I can point the using for ModelWriter at rtest and switch calls to rtest::. I will keep the explicit w, h and c assertions ahead of the comparison, because they give clearer failure messages than an infinite error would. The Vulkan validation test needs its includes and prefixes updated too: selectTestDriver, loadNet, extract, rrdbnet and srvgg. The oneDNN plan test should use relativeError with kFp32Tolerance and kBf16Tolerance. The failing-allocator helper probably moves into support/runtime as well, and the build's include paths need checking.

The behaviour should not change. The bounds stay 1e-4 and 1/64, and the bf16 check that the error is above 1/4096 stays. The tests should pin down that a shape mismatch still fails instead of reading a short buffer. They should also confirm that every backend row still passes under the shared constants, and that validation still runs cleanly when a GPU is present.